The agent's C++ sources and its tests are formatted inconsistently. Some code binds `*` and `&` to the type and some to the name. Wrapped arguments are aligned under the opening parenthesis, which makes a rename re-indent whole blocks. Some lines run past the width the rest of the code keeps to, and include and using lists are not sorted. The agent source, the reconfiguration controller and the tests, including the KAVRIX agent test, should all follow one house style, so that reviews show real changes instead of whitespace noise. Behaviour and test outcomes must not change.

The KAVRIX agent test file mixes two layouts. Pointers and references sit against the type: `QList<SnmpMibEntry*>`, `ArmReconfigurationController* reconfiguration`, `const SnmpToolRunner& tools`, `const QList<TrapNotification>&`. Continuation lines are aligned under the opening parenthesis. You can see this in the `ArmSettingsController` and `KavrixAgent` constructions inside `Board`, in the `snmpget` argument list in `fieldList`, and in the two `QTest::ignoreMessage` calls. A few statements are also longer than the width that the surrounding unchanged lines keep to, such as the `QCOMPARE` on `ProcessorManager::instance()->get(...)` and the `invokeMethod` call with the sleeping lambda. The agent source and the reconfiguration controller sources follow the same old habits, so this is one style rule applied across the project rather than a local fix.

The problem is that parenthesis alignment ties indentation to the length of whatever comes before the bracket. Renaming `ArmSettingsController` or `KavrixAgent` would re-indent every continuation line. A fixed continuation indent avoids that. I am choosing pointer-to-name binding, a fixed four-space continuation, wrapping at the narrower width, sorted includes and usings, and `{ }` for empty bodies. I considered keeping the aligned style and only fixing the over-long lines. That would leave the churn problem in place and still disagree with the other files, so I am reformatting everything to the one rule instead of patching individual lines.

Nothing semantic may move, and a few spots need care. The `ignoreMessage` expectations depend on exact text. The first one is built from two adjacent string literals. Re-wrapping must keep the break inside the literals exactly where it is, so the concatenated message still reads "...no command init controller or static mib builder or reconfiguration controller". The regular expression in `failedStartThenStartAgain` is built with `+` and `QString::number(port)`. Moving the operands to new lines must not change the order or the separators "; ". The initializer list of `snmpget` arguments has to keep the same order, with `PARAMETER_TRAP_OID` last. In the reconfiguration test, sorting the includes moves "maprig.h" after "foundation/constants.h". That is safe only if no header silently depends on the old order, so I will check that it still compiles.

There are a couple of formatter quirks I will accept rather than fight. The `invokeMethod` calls with a lambda break right after the opening parenthesis and put the whole argument list on the next line. One `QTest::newRow` in the reconfiguration test splits its `<<` chain oddly after the string literal. Both are cosmetic, so I will leave them as the formatter produces them rather than add suppression comments.

This is whitespace and ordering only, so no production call site or signature changes. `KavrixAgent`'s constructor and setters keep their parameter types; only where the `*` and `&` sit changes. The header declarations probably need the same treatment so they match the definitions, and I should check the other test files that use the same helpers so the whole tree ends up consistent.

For verification, no new test is needed. The existing suite is the check: the KAVRIX agent tests (snmpPortRule, initWithoutCollaborators, servesAndStops, failedStartThenStartAgain, clearWaitsForTheModelThread) and the reconfiguration controller tests should build and pass unchanged. The ignored-message tests in particular confirm that the wrapped strings still match. Running the formatter a second time should produce no further changes, which pins down that the tree is stable under the new style.